Formatting with every option on (statement, declaration and If/Then splitting, comment placement, blank-line rules, header comments) is slower than it needs to be. The per-line tests that decide whether a line is a multi-statement line or a multi-variable or multi-constant declaration do string work on every line, even though most lines can't qualify. Large modules should format at the same throughput with all options enabled as with the defaults.

Today HasStatementSeparator, IsMultiConstDecl and IsMultiVarDecl all start by building the upper-case code view of the line through UpperCodeView. HasStatementSeparator also calls IsLabelLine first. These tests run on every line when splitting is enabled, and nearly every line fails them. A line with no colon in its code can't have a separator. A line whose first non-blank character can't begin Const or Global Const, or Dim, ReDim, Global or Static, or that has no comma anywhere, can't be a list declaration. So I'll put a cheap pre-check in front of each one that returns false without copying anything. For the colon test I scan the line, toggling on kQuote and stopping at an unquoted kApostrophe. That way a colon inside a string literal or a trailing comment doesn't count, which agrees with what the full test concludes. For the declarations I compare the upper-cased first character of TrimLeft against a set of letters and look for a raw comma. The raw comma check is looser than the code-view check, since a comma inside a literal still passes, but the full test still runs after it. A pre-check may only reject lines, never accept them, so the results can't change.

Edge cases: empty lines and lines that are only blanks must return false; a lower-case "dim" has to match, which is why the first character goes through UpperChar; a Static Sub line still passes the cheap test and is left to the full one. A test should check that each predicate gives the same answer as before on colons inside literals and comments, on mixed-case keywords, and on commas that appear only inside strings. Running the benchmark with all options on should then show the speed-up.